The app's busy indicators do not animate the same way. The spinning ring runs its own load-sensitive timing: it measures how long each frame costs and backs off when drawing is expensive. The horizontal loading bar runs a stock Qt animation at a fixed rate, ignores load, and does not go through the app clock, so tests cannot drive it. Both indicators should follow one frame-timing policy. They should back off under load, stop while hidden, resume cleanly when shown again, and be drivable from the app clock in tests.

Today ProgressRing gets a single-shot ClockTimer from appclock::clock(). Its frame() reads the monotonic time and advances m_angle by the elapsed time times kDegreesPerMs, wrapping with fmod at 360. It then calls repaint() synchronously so the measured cost covers the whole recomposition. It re-arms the timer for cost times kLoadFactor, clamped between kFrame and one second. showEvent resets m_lastFrame and starts at kFrame, and hideEvent stops the timer. LoadingBar instead uses a QVariantAnimation looping every 1400 ms with InOutCubic. It has none of that throttling, and it skips the base showEvent and hideEvent. The pacing logic exists only inside the ring, so the fix is to lift it into a shared FramePacer rather than copy it into the bar.

The ring then only listens to FramePacer::advanced(elapsed) and turns elapsed into angle. It calls start() on show and stop() on hide. The timer, frame(), m_lastFrame and the now-trivial destructor all go. The header needs the same cleanup, and kFrame and kLoadFactor probably move into the pacer. The pacer must take over two behaviours: repainting the owner synchronously while timing it, and resetting its last-frame reference on start(). Without that reset, the first elapsed after a long hide would jump the ring. I need to confirm both. The bar becomes a plain progress fraction, m_sweep, wrapped by its kSweep period and eased through m_easing at paint time. It resets to 0 on show and now calls the base event handlers.

Tests with a fake clock should pin down several things. Angle and sweep advance by exactly elapsed over the period and wrap correctly. The interval grows with paint cost but stays within the clamp. Hiding stops all advances. Showing again starts from a fresh reference with no catch-up jump.